While a run processes pictures, the memory they free goes back to the system, so the next picture has to fetch it again, which costs time. A run should keep the memory its pictures free for reuse by later pictures. When the run ends, that memory should be returned to the system, so the process does not stay large afterwards.

Today the tests only cover the budget accounting: reservations share a fixed budget and MemoryBudgetFree reports what is left. Nothing governs what the C library does with large freed blocks. With glibc, a big free is probably returned to the system at once, through an unmap or a heap trim, so every picture pays to obtain its buffers again. I want a scoped object, FreedMemoryKept in a new base/FreedMemory.h, that a run holds for its whole length. While it lives, freed memory stays in the heap. When it is destroyed, the heap is trimmed back. Tying this to a scope rather than to a global setting means the memory is always handed back, even if a run ends early.

The test has to read the heap state directly. mallinfo2().arena gives the bytes the main heap holds from the system, so the test depends on glibc and skips when __GLIBC__ is not defined or when the address sanitizer replaces malloc. Inside the scope it allocates 16 MiB, touches it, frees it, and expects arena to be at least the earlier value plus the block size. After the scope ends, arena must fall below one block.